The main window only calculates and shows a choke design. Nothing gets the result out of the program except by retyping it. Users want three things from the menu bar for the calculated design. The first is a one-page PDF report. The second is a SPICE model file, in either the ngspice or the LTspice dialect. The third is a copy of the inputs and results on the clipboard, in a form a spreadsheet takes as columns. Separately, the window should run as an ordinary top-level window while the program runs, not a modal one with an owner, so desktops give it a taskbar entry.

Today CKalvexDlg holds a ModalWindows for its file and message prompts. Its menu bar carries only the help and about commands plus the adviser and curves windows. DoModal runs the dialog until the exit command. The test now expects the window type to be Qt::Window with no modality and no transient parent, so the run must not make the window modal or owned. I need to check that DoModal's body keeps the exit path and the settings write.

The export commands need a file name from the user. The existing ModalWindows probably has no prompt for an export name with a filter such as "PDF" or "SPICE". The handlers call m_modal->AskExportFileName, so I am changing the member to CommandModalWindows, which includes ui/CommandModalWindows.h. The constructor can still take a plain ModalWindows and wrap it there, so callers and the scripted tests keep their signature. That constructor conversion still needs a look. Some handlers may show the same message several times in one action. I want each menu command to run through RunCommand, which takes a member-function pointer, so a repeated message shows once per command instead of stacking dialogs.

The four new actions (report, ngspice, LTspice, copy) all follow the same pattern of text, shortcut, tip and handler. I am adding one helper, AddFeatureCommand, that takes a menu widget and creates the action wired through RunCommand. That is better than repeating the connect code four times. The test lists "Отчёт…", "Модель SPICE…" and "Копировать результаты" at the top level. It then checks only the first three actions for having no submenu, because "Модель SPICE…" is a menu holding the two dialects. So the menu parameter is a QWidget*, which covers both the menu bar and a QMenu.

Edge cases: the report needs a ready DesignAnalysis. When there is none it shows why and stops, and it uses the curves window's tolerance only if that window exists, otherwise the default. An empty or cancelled file name does nothing. A missing extension is added: ".pdf" when absent in any case, ".cir" only when the name has no suffix at all. Write failures name the file. Tests should cover the menu order and the non-modal, ownerless run that ends on the exit control with Rejected and a written Kalvex.ini. The export tests should trigger each command by its text and check the files and the clipboard text.